The configuration record that every backtest and session shares, along with its stop and target rules, lives in "core" next to engine internals and sits in the top-level namespace. That makes it hard to tell apart from the engine. It should be a domain-level type under its own namespace. The Python rule installers (fixed, ATR and trailing stops; fixed, ATR and risk-reward targets) must keep building the same rules after the move.

This header holds the templates that install stop and target rules onto a config record. It includes "core/backtest_config.h" and refers to StopRule and TargetRule unqualified. That works only because both names are visible from inside tarnwick::py. With BacktestConfig, StopRule and TargetRule now living in tarnwick::domain and in "domain/backtest_config.h", the include path breaks and so do the bare names. The store_* helpers all take the same shape. Each one reads doubles, plus a uint64 period for the ATR variants, and assigns through the static factories fixed, trailing, atr and risk_reward. Those factories keep their signatures, so the argument handling stays as it is.

I could add using-declarations, the way the .cpp files that include this header do. But this is a header, and such declarations would leak into every file that includes it. So I qualify each factory call with domain:: and swap the include. The callers bring domain::StopRule and friends into scope only after they include this header, so the header has to qualify these names itself. The rest of the codebase still needs a look for any leftover "core/backtest_config.h" includes or unqualified uses. A test should install each of the six rules from Python and check that kind, value and period match. For the ATR rules, the period must come from the second argument.